When a save is killed partway (crash, kill, power loss), the hidden temporary workbook it was writing stays in the user's output folder under a name like ".report-1.xlsx.Ab12Cd". The same happens to the temporary template file in the temporary folder. Nothing ever removes these, so they pile up over time. The next run should clear out leftovers of our own naming that no writer is still using. It must not touch a save that another run is still writing, and it must not touch any file that merely looks similar.

Right now `write_template_file` calls `mkstemp` on ".template.xlsx.XXXXXX" beside the target, sets the mode to 0644, and loops over `write`. It then closes and renames the file, and unlinks the temporary only on a failure it sees itself. `OutputWorkbook::save` follows the same pattern with "." + filename + ".XXXXXX". Both clean up only on an error path inside a running process. A process that is killed never reaches the `unlink`, so the half-written file stays behind for good.

The hard part is telling a dead writer's file from a live one. Another run may be saving into the same folder at that moment, and its temporary file looks identical on disk. Going by the file's age would guess. A lock is exact. So I move both writers onto the shared `StagedFile` helper, which keeps the temporary locked until the rename. Cleanup (`remove_leftovers`) can then skip any file a writer still holds. In `save`, the `FILE*` needs its own descriptor because `fclose` closes it. I give the stream a `F_DUPFD_CLOEXEC` duplicate, and the staged file keeps its lock until `commit`. Any failure now goes through `commit` or the staged file going away, instead of a hand-written `unlink`.

Matching must be strict, because the output folder belongs to the user. For the template, the prefix becomes "." + the target's filename + ".", and cleanup runs just before a new one is created. For workbooks, `is_output_temporary` accepts only one shape: a leading dot, a final name ending in "." + the run's extension, a stem whose last dash has something before it and only digits after it, then a dot and the six-character part that `is_temporary_name` checks. That rejects ".report.xlsx.…", ".report-x.xlsx.…", a name without the leading dot, the wrong extension, and a five-character tail. In `OutputRun::run` the sweep goes after `check_output_folder` succeeds, so we never scan a folder we have just refused to use.

Other code is affected too. The settings file writer probably needs a look for the same staged-write pattern, since it already pulls in the shared header. The template path in the temporary folder is covered by the same helper.

The test should plant several things in the output folder: real leftovers, including a multi-digit number and a different stem; a set of near-miss names; and one matching name held under `flock(LOCK_EX)` to stand for a busy save. It also plants a template leftover in the temporary folder. After a run, the output folder should hold exactly the near misses, the locked file, and the new "report-1.xlsx". The temporary folder should hold only "template.xlsx".